The cabinet packing and unpacking code gets its error text from an exception through a local helper that treats the project's own Exception type specially. The error string should come from the standard exception text alone, so every exception is reported the same way.

Today PackMessageCabinet and UnpackReceivedCabinet both catch std::exception and pass it to ExceptionText. That helper dynamic_casts to Exception and returns Message() when the cast succeeds, and what() otherwise. I want to drop the helper and assign e.what() to error in both catch blocks. This only keeps the same messages if Exception's what() gives the same text as Message(). I still need to check that in Exception before relying on it. If it does not, failures from the cabinet writer and reader would report different or less useful text. I prefer this to keeping the special case because then callers need nothing beyond the standard interface.

One edge case matters. UnpackReceivedCabinet treats an empty error as success and goes on to list the unpacked files. An exception whose what() is empty would therefore look like success. That risk existed before with Message() too, but I should keep it in mind. A test should make the cabinet writer throw an Exception and check that error carries its message, that PackMessageCabinet returns false, and that the cabinet file is deleted. A second test should do the same for extraction in UnpackReceivedCabinet.